When a match ends, the plugin writes a statistics file and a history row, but nothing summarises the match as a whole from the player's side. I want a second JSON file written beside the statistics file after each finished match. It should hold the result (win or loss), the score for and against, the player's team, shots, goals and saves, whether the match went to overtime, the playlist name, and the start and end times in UTC. It should also list where each shot and goal happened: the match clock, the car's position at the touch, the ball's position when the game counted it, and the ball's speed. Other tools need this record of the whole match.

Today ExportAndUpload builds the statistics text with StatsJsonText on the game thread and builds a HistoryRow with HistoryRowOf. It then hands both to the worker, which writes the statistics file, adds the history row and uploads. No per-match summary file is written. I plan to add MatchJsonText, MatchJsonFileName and ExportMatchJson next to the statistics functions. The new text is built on the game thread, like the statistics text, so the worker gets only a finished string and never reads match state. The end time comes from row.endedAt, so the file and the history agree on when the match ended. The header comment says endedAt is empty for a match that has not ended, which probably lets ExportMatchJson export a match still in progress. The worker writes the file right after the statistics file through WriteExportNow. Logging another "[EXPORT]" success line would add a line to a log order the comments say lines have always had, so I pass an empty success line and the write speaks only when it fails.

The places need care. The car position comes from the touch, and the ball position from the moment the game counted the shot or the goal. The speed is the last one measured. I need to check that MatchRecord already carries these, or extend what is recorded.

The whole-match test, at the point where it already checks the statistics lines, should read the new file and check the following. The result is "win". Score for, score against and team are 1, 0 and 0. Shots, goals and saves are 1, 1 and 0. Overtime is true, and the playlist is "Ranked Doubles". The start time, once UtcSeconds parses it, comes after 1700000000 and is not later than the end time. There are exactly two places, a shot then a goal, at clocks 30 and 31. Both have the car at [0, 1000, 17]. The ball is at [0, 3000, 93] for the shot and [0, 5200, 93] for the goal, and the ball speed is within 1 of 1000.